When a real-input test hangs, it just sits there until something outside kills it, and nobody can tell which step got stuck. A hanging test should instead end on its own, fail, and name the step that ran past the time its waits allow.

These tests drive a real program through its event loop, and steps like waiting for the welcome screen to be placed can block indefinitely if the expected window never shows up. Today nothing bounds a whole step, so a hang gives no clue where it happened. I want a small helper that each step arms with its name and the total time its own waits may take together. If that budget runs out, the helper records the name, adds a gtest failure saying "hung:" with the step, and exits the application's event loop with 99. That way the test ends loudly and points at the culprit.

A single-shot QTimer owned by the guard fits, because rearming it for the next step restarts it. I keep the step that ran out in ranOut(), empty when none did, so a test can assert on it. Tests still need to call step() before each stage with an honest budget, and probably the callers need a look. A test should pin that an overlong step exits with 99 and names itself.